In the KEZ form, the dry-weather hydrograph (24 hourly factors) and the infiltration hydrograph (12 monthly factors) appear only as one long wrapped line of "index: value" text. That is hard to read and hard to compare. They should be drawn as proper line charts, with hours on the x axis running to 24 and each month getting its own tick. Clicking a point on either chart should show its x and y values below the charts.

Today the form fills two QLabels from a small text helper. The chart helper SetzeKurve already exists, and when I reuse it for these curves its axis logic gets in the way. The bottom axis is set only from the min and max of x, so a 0–23 hour series stops at 23, and the tick count and label format stay at their defaults. The left axis uses ymax, or 1.1 times the peak, so the upper bound is an odd number. I keep SetzeKurve shared and tune its bottom axis by the length of x. With 24 points the axis runs to 24 with 7 ticks, and at 4-hour steps from 0 to 24 the ticks land on whole hours. With 12 points it gets 12 ticks, so months 1–12 each land on a tick. Anything else keeps 5 ticks, which probably suits the rain-runoff charts. Labels use "%.0f". When no ymax is passed, I call applyNiceNumbers so the upper bound rounds. An explicit ymax is still used exactly as given.

For clicks I add BeiPunktklick, which connects the first series' clicked signal and turns on visible points. It assumes the widget is a QChartView whose first series is a QLineSeries, and it returns early if the cast fails. The form swaps its labels for charts and adds an FPunkt label for the readout. It drops Ganglinientext and the header declarations change to match. Tests should check the axis ranges and tick counts for 24- and 12-point series and that Kurvenpunkte still returns the data.